Restoring from a backup tells the user "file non trovato" whenever the given path is not a regular file, even when something does exist there: a folder, a pipe, a device, or a broken link. The user is then told their backup is missing when it is really the wrong kind of thing. The refusal should name what actually stands at that path, for both the file and the server restore.

Today restoreDatabaseFile and restoreServerDatabase both open with the same check. If QFileInfo(source).isFile() is false, they refuse with "file non trovato". That one test lumps together three different situations: nothing exists at the path, a folder exists there, or something that is not a regular file exists there (a pipe, a device, or a symlink whose target is gone). Someone who picks the backups folder instead of a file inside it gets told the file is missing, which is misleading.

I'll put the distinction in one helper, refuseUnlessAFile, and have both entry points call it, so their wording stays the same. Inside it the order matters. A path counts as not found only if it neither exists nor is a symlink. QFileInfo::exists follows links, so a dangling link reports as not existing, and without the isSymLink check it would be called "not found" when it is really a broken link. Next comes isDir, which gets its own message. Everything that is left and still not isFile falls into one message that lists pipe, device, or broken link as the likely causes. refuse is presumably noreturn, so the checks can follow each other without else. I'll give the new helper its own comment line, set just below the existing comment about buildFromRows, which stays as it is. The test should create a real folder under a TempDrive and check that restoreDatabaseFile's failure starts with "è una cartella, non un file di backup". It should also check that a path next to it that doesn't exist still starts with "file non trovato".